The batch refusal test builds the expected error message by swapping each file name for its full path. When one argument's name is contained in another's, for example "log.cbr" inside "./log.cbr", a later replacement rewrites text that an earlier one already produced. The expected reason comes out garbled and the test fails for the wrong reason. Expected messages must come out right whatever file names the cases use.

Right now, in BatchRefusalTest, each file-like argument (one with a dot, not starting with "-" or "/") is rewritten both in the argument list and in `reason`. In `reason` this is a plain `reason.replace(argument, Path(argument))`, one argument at a time. Replacing in sequence is the problem. The path made for one argument still contains the bare file name. It can also contain a shorter name that another argument uses. A later replace then edits inside it. A repeated argument is a problem too: its second replace acts on an already expanded path.

My fix is to first gather the distinct names and sort them longest first. The longer name, such as "./log.cbr", is then claimed before the shorter "log.cbr" can match inside it. Each name becomes a placeholder first: \x01, its index, \x01. Only in a second pass do I swap in `Path(...)`. The paths are inserted only after every name has been replaced, so nothing inserted gets searched again. Putting \x01 around the placeholders keeps them from clashing with real message text or with each other. The argument list still gets `Path(argument)` for every occurrence. A case that repeats a name, and one where a name sits inside a longer one, would test this well.